Under Wayland and on Linux desktops in general, the running program is not matched to its installed desktop entry, so the taskbar and dock show a generic icon and an unlinked name. The application should report the desktop id "io.github.orvanta.Orvanta" so desktops pick up its entry and icon.

Setup_Application sets the application version from kVersionMajor, kVersionMinor and kVersionRevision, then installs the Korean fonts and sets the Gulim font. It never tells Qt which desktop file belongs to the program. On Wayland the compositor identifies windows by the app id that Qt takes from QGuiApplication::desktopFileName, and without it the window cannot be tied to the installed .desktop entry or its icon. The fix is to call setDesktopFileName in Setup_Application, right after the version is set, so every window opened afterwards carries the id. For the value I am using the project's reverse-DNS id, kAppId, rather than typing the string again. The installed desktop file and the metainfo probably need to use the same name, and I still need to check them.

For the test, the splash test already runs after setup, so I add one check there that QGuiApplication::desktopFileName() equals exactly "io.github.orvanta.Orvanta". Comparing against the literal string means that if the constant's value is ever changed by accident, the test fails instead of quietly following the change.